Today, a store of numbered cheques, issued or received, holds only the account's own number lock. Two desks can therefore receive the same cheque number into different accounts of the same company at the same moment, and neither waits for the other. A received store should also hold each of its numbers company-wide, once per number, until it ends. Another desk's store of any of those numbers, into any account, should then wait for it. Issued stores should behave as they do now.

The existing PostgreSQL-only test runs one store of each kind, two consecutive numbers each. From the progress callback, at the point where everything is written but before the commit, it counts the granted advisory locks this backend holds. It checks only the account lock: objid equal to the target account key and objsubid 2, the two-integer form. Nothing shows whether the numbers themselves are held, so a received store that skips the company-wide claim would still pass.

The number locks need a key space that cannot collide with the account lock or any other advisory lock. I plan to take them as single bigint keys, which show up in pg_locks with objsubid 1, and to set the sign bit. The upper half then lands in classid at or above 2147483648. Putting them in a class of their own beats reusing the two-integer form with some other sub-id, because a number can never alias an account key that way. The company and the cheque number are probably folded into the rest of the key. Each number should be taken once, even if a batch repeats it. Issued stores take none. The locks are transaction-scoped, so they end with the store's own commit or rollback, and the callback's timing before the commit is the right moment to observe them.

In the test I'll pull the pg_locks query into a small helper that takes the extra condition and its values. Then I add a second count alongside the account lock: objsubid 1 with classid cast to bigint at or above the sign bit. Expect 2 for the received batch of two numbers and 0 for the issued one. The account lock must still count 1 for both kinds. The comment above the test should say that received stores also hold their numbers company-wide.